With WeChat enabled in settings, the gateway lists the channel with the error "IM channel 'wechat' is not available in this build". The QR-code login commands also answer "not implemented". Users should be able to log in to WeChat and have the channel actually connect.

When `wechat_enabled` is set, `platform_channels` pushes an `UnbuiltChannel` named "wechat" with no missing-field message. So `connect` only ever reports the "not available in this build" error and no listener starts. I'm replacing that placeholder with the real WeChat channel type, built from the settings, an HTTP client from `net::make_http_client()`, and `platform::system_clock()`. Passing the client and clock in, rather than having the channel create them itself, keeps the channel testable with fakes. WeCom stays an `UnbuiltChannel` with its blank bot id / secret check unchanged, and WeChat is still pushed first.

Other pieces move along with this. The start and poll login commands get registered against the HTTP client and app state instead of being marked pending. The header comment has to stop saying WeChat is unavailable. The bridge test needs a different pending command to exercise NOT_IMPLEMENTED. The factory test's "both" case should pin WeChat reporting "Connected" with a null `connected_at`, while WeCom still shows its build error.